The command-line plan preview works out every row on its own. It maps actions to text, picks which side's size to show, decides when a side's path shows as "-", and escapes tabs and line breaks in names. The GUI preview window shows the same plan, and the engine already has its own rules for which side an action writes, deletes or removes. The CLI copy can quietly drift from both. The CLI preview should print exactly what the window preview shows, with one shared definition of each row. The output stays one line of four tab-separated columns per entry.

Right now PrintPlanPreview uses four local helpers. ActionText bounds-checks the action against kActionCount and looks it up in kPlanActionNames, printing "?" when it is out of range. EntrySize gives folders an empty size. For files it takes the right side's size for paCopyToLeft, paOverwriteLeft, paDeleteRight, or when there is no left item, and the left side's size otherwise. EntryPath prints "-" when the side has no item and the action doesn't create there. OneLine escapes backslash, tab, CR and LF. None of this is CLI-specific. It restates side logic that the engine's private helpers (DeletesFile, RemovesFolder, WritesOnto) also encode. Those are now moving into public constexpr predicates next to kPlanActionNames: CopySource, WritesOnto, DeletesOn, RemovesOn.

I'll have the CLI call PlanPreviewRow(plan, i) from windows/plan_preview.h. It returns a row with action, left, right and size already as strings. I still escape left and right with OneLineText, because the tab-separated format needs that and a window probably doesn't. Keeping only escaping and layout in the CLI is better than exporting the CLI helpers upward. It also avoids duplicating them in the window code, since the duplication is the bug. The job list and run session are getting the same treatment through shared job texts, so this matches.

I need to check that the shared row keeps the current behaviour. Folders must get an empty size and unknown actions "?". The size side for delete-right and for entries with no left item must match the current EntrySize. I'm not sure every rule maps cleanly onto CopySource and DeletesOn. The "-" rule for a missing side must also hold. One difference: EntryPath's written test omits the overwrite actions, while WritesOnto includes them. If the shared row uses WritesOnto, the path shows for an overwrite side that has no item. Overwrites probably always have both sides, but I'll check. The include moves app/settings.h into sorted order and adds windows/plan_preview.h.

Tests should pin the exact line for each action kind. They should cover copy left and right, both overwrites, both deletes, create and remove folders, and remove-and-create. They should also check names containing tab, newline, CR and backslash. An empty plan must still print "  Nothing to do".